A freshly constructed TDataAccess answers remote download account reads, writes and deletes ("remote.cfg") with the failure result, because those local routines are unset until someone fills them in. Wanted: a new TDataAccess handles remote accounts out of the box, backed by the remote account store.

Right now the TDataAccess constructor is inline and only stores remoteMode_. TDataAccessLocalHooks is described as holding the routines of units not in the store yet, so ReadRemoteAccount, WriteRemoteAccount and DeleteRemoteAccount start empty and yield the failure result: a read count that signals failure, or false for write and delete. Now that the remote account store exists (RemoteAccountStore.h), every caller would otherwise have to wire those hooks by hand. I move the constructor out of line so the .cpp can include RemoteAccountStore.h and set the three hooks to the store's functions. That keeps the header free of the store's include.

The hooks stay assignable, so tests can still override them. I reword the struct comment so it no longer talks about units not in the store. A test should check three things. A TDataAccess constructed with local mode reads back what it wrote. Delete succeeds. Remote() still mirrors *remoteMode and is false for a null pointer.